The test checking that an edit made while Claude Code settings are being merged is kept assumes the merge opens the pipe exactly twice. If the merge reads that path any other number of times, the test hangs or fails. It should stop depending on that count.

Right now the editor thread in AnEditMadeDuringTheMergeIsKept loops twice. Each time it blocks in open on the FIFO until the merge opens it for reading, and on the first round it adds "theirs" to settings() before writing "{}". That only works if CC::applySettings opens the pipe path exactly twice. A third open would block forever with no writer. A single open would leave the editor thread stuck in its second open, so editor.join() never returns. The pipe is a test harness for timing; how many times the merge reads should not matter to it.

My plan is to open the FIFO once, which still ensures the edit happens while the merge is reading. Then I apply the edit and swap a plain file holding "{}" onto the pipe path with a rename, so any later read finds ordinary content and does not block. Last, I write "{}" to the descriptor I already hold. It still points at the FIFO the reader opened, even after the path is replaced. The test should still require applySettings to succeed, and the "theirs" edit should survive.